The setting-gauge UI test for press, drag, wheel and menu on the main window assumes the gauge is wider than 120 pixels, and it places its mid-point, drag steps and menu clicks as far as 90 pixels into the track. When the setting window comes up narrower, the test fails or aborts with the bare message "the setting window is not on show", which says nothing about the real layout. The test should run on a narrower gauge, fail with a message that reports the actual window, header and gauge geometry, and keep checking the same behaviour.

Right now the test opens by asserting that `gauge().fullRect.w` exceeds 120. After that it creates a figure one frame per pixel across the track and places a section boundary at `start + 50`. It then checks the snap window around that mid-point, drags from the mid-point in 10-pixel steps up to +40, so the cursor should land at `start + 90`, and opens the menu at `m + 70`. Every position it picks depends on the track being roughly 100 pixels or more. If the setting window lays out smaller, the first assert stops the test. The assert's message only says the window is not on show, and that is misleading, because the window may well be showing at a reduced width.

The real need is for the test to fit a smaller gauge instead of demanding a large one. I plan to keep the geometry the same relative to the track and shrink all of it. The mid-point moves to 30. The snap probes keep their dx offsets of 5, -5, 8, 9 and -9, which now map to frames 30, 30, 30, 39 and 21. The drag uses four 7-pixel steps up to +28, so the cursor ends at `start + 58`. The wheel results move in the same way, from 91/89 to 59/57. The second boundary added in the menu phase moves from 60 to 40, and the menu press moves to `m + 50`. Changing the pixel offsets is simpler than forcing the window to a fixed size, because forcing a size would tie the test to how the window is sized elsewhere.

On the lower bound: the largest position the test now reaches is mid + 28, which is 58 pixels into the track. I also need the add-at-cursor point at 20 and the boundary at 40 to stay distinct and inside the object. So I will assert `tw >= 60` once the track size is known. The outer gauge check can drop to a width greater than 80, which leaves room for the margins on both sides. Its message should print the window rect, the header's `fullRect` and the gauge's x and width, so a layout failure shows exactly where the space went.

Edge cases need checking. The snap tolerance gives 8 pixels snapping and 9 scrubbing. The new mid-point of 30 has at least 9 pixels of track on each side, so frame 21 is still inside the object. Spreading evenly still works from `tw / 4` and needs no literal change. The delete check still sets the cursor on the middle boundary, now `start + 30`, expects `shownPoint` to be 2, and expects boundaries {20, 40} afterwards. The undo-step counts do not change.

`undoSteps()` is defined locally in this file, and the setting-window test support probably needs the same helper. I will use the shared `SettingTest::undoSteps` and include the setting-window test header in place of the timeline fixture header. I still need to confirm that this header pulls in the `TimelineTest` helpers the file uses, such as `addFigure`, `edit`, `scene` and `undo`, because the `using namespace TimelineTest` line stays.

The test should pin down the same behaviour as before on a narrower track. A click lands on the pixel's frame, presses within 8 pixels snap to a boundary, and dragging from a boundary scrubs without moving the boundary or adding undo steps. The wheel steps one frame at a time and clamps to the object's start. Add and spread from the menu each give the expected boundaries and step counts, and delete gives the expected boundaries. When the layout is too small, the assert should fail with the measured geometry.